Dependency graph keys are built and taken apart with two-letter string prefixes ("V:", "P:", "F:", "H:", "I:", "C:", "L:" and others) that are typed out by hand across the planning and script code. In the code that works out which objects a migration recreates, each branch compares the first two characters of a key against a literal. One typo would silently match nothing, and nothing ties a prefix to the kind of object it means. I want this code to name object kinds explicitly when it reads or builds keys. The behaviour should not change, so that it agrees with the rest of the planner.

RemadeTargets walks ctx.recreated and splits each key with left(2) and mid(2). It then branches on string equality with "V:", "P:"/"F:", "H:", "I:" and "C:". For collations it builds the root key by concatenating "L:" with the name. The rest of the planner is moving to a shared kind vocabulary: the drops, context and script code now use GraphKey, IsGraphKeyOf and NameOfGraphKey over ObjectKind. Leaving this file on raw literals would keep a second, drift-prone encoding of the same keys.

I'll include SchemaKinds.h. I'll get the kind with KindOfGraphKey, which returns a std::optional<ObjectKind>, and compare it against each ObjectKind. Comparing an optional to a value is false when it is empty, so a key with an unknown prefix still falls through every branch, as the old string compares did. I'll keep the if/else chain rather than a switch, because a switch would need the optional unwrapped first and would gain nothing. NameOfGraphKey replaces mid(2) for the name. In the column branch I'll leave the existing key.mid(2, dot - 2) and tableDot slicing alone, since that logic splits table from column and is not just about the prefix. The collation lookup becomes GraphKey(ObjectKind::Collation, c.name).

The risk is the mapping. P should be Procedure, F Function, H Package, I Index, C Column, V View and L Collation. That matches how the other converted files treat these letters, apart from L, which they never use, so I still want to confirm SchemaKinds agrees for L. A test should plan a migration that recreates a view, a standalone procedure and function, a package, an expression index, a computed column and a user collation. It should then check that the comment targets kept or dropped are the same as before, including the per-column view targets and the package's routine targets.